Data sets whose file names are not valid UTF-8 are mishandled in the data-set list. This happens with names in Shift_JIS or Latin-1, as old archives often unpack them. The list should show every data set in the folder under a name a person can read. Picking a row must open that exact file. Saving after a pick must write back to the same file under its original bytes, without creating a second file with a mangled name. Without this, users of older archives cannot reliably open their calendars, and a save can scatter copies across the folder.

Today Window1 puts each name from documents::dataSetNames into ListBox1 as column 0, and it reads column 0 back in four places. ListBox1_Change and selectDatasetRowQuietly take the selected row's name into pLBname. LoadFile joins it onto pFroot to open the file. SaveFileLB builds the list of names it searches to find the row of a saved file. So one string serves both as what the user sees and as the key to the file. That works only when the two can be the same. For a name that is not UTF-8, the readable form differs from the file-system name. Using the readable form to open or save reaches a different path, or none at all.

I plan to split the two. The list source is being changed to keep each entry's own name. The row will show platform::readableFileName(name), and a hidden column 1 will hold the raw name. A single accessor, datasetFileOfRow, returns column 1, or an empty string for a negative row. It replaces every use of column 0 as a file key, so the two copies of the "row >= 0 ? Cell : QString()" pattern also collapse into one. An index-to-name map kept beside the list is a possible alternative. A column that travels with the row is simpler, and it stays correct after ListBox1 rebuilds. pLBname now means the file name rather than the shown text, so its comment in the header needs updating.

One edge case matters. SaveFileLB is given a file name, so it must compare against column 1 or a save would miss its own row. A test should write a Shift_JIS file and a Latin-1 file with raw bytes, next to a plain one. It should check that the rows show "b", "café" and "カレンダー", and that a pick opens the right year with no dialog. It should also confirm that a save rewrites that same file and leaves the folder's raw names unchanged. Finally, it should switch between the rows to confirm each one reloads correctly.